Pager generation is passed around as a bare byte compared against the kModeV1/kModeV2 constants. Those constants live in the program-state header, so the production journal and its tests depend on GUI programming state. Any byte value is also accepted as a mode. Generation should be a distinct type that only allows V1 or V2, and the journal tests should keep passing against it.

The journal test builds AttemptStart records in a helper with kModeV2. The crash test switches its second attempt to kModeV1 and runs it on a virtual cradle. To get those constants it includes image/ProgramState.h. AttemptStart::mode is now a Generation enum that defaults to V2, and ProgramState is moving out of the image layer. So this test has to include image/Generation.h instead and write Generation::V2 and Generation::V1. Nothing else about the scenario changes: a programmed attempt, a failed attempt with a quoted note, and then a crashed attempt that is held back. I prefer the scoped enum over a byte typedef because it stops stray integers from reaching AttemptStart and BatchKey.

Everything else that read kMode* has to change with it: the codec fuzzers, CountedNumbering, and the panel's programmingMode(). The journal probably still writes the mode into its store as a number. That conversion now needs to be explicit, and V1 and V2 must keep their previous stored values so existing journals still read back correctly. I still need to check that. This test should confirm that the V1 attempt on the virtual cradle is recorded and listed as V1, not as the default V2.